Today a job that the operator cancels can still be published as though it finished, provided the cancel arrives after the job's last safe point. A cancelled job must be abandoned like one whose database was lost, and the log should say it was cancelled. In the same way, a failed job that had just created its embedded database file leaves that file and its leftovers on disk. Jobs also lack a way to record which tables they left out.

Right now EndJob abandons the work only when the job did not complete or when `log.m_bConnectionLost` is set. So a cancel that comes after the last point where the job checks for it goes unnoticed, and the job is published. In the log, the loss handling (AfterConnectionLoss, EndIfConnectionLost) knows only about database loss. I plan to widen it into a single "job stopped" state. AfterJobStopped will write either the loss or, when `host::JobCancelled()` is true, a cancel line under its own title, and then set `m_bJobStopped`. EndJob will call it, so a late cancel gets logged once and the work gets abandoned. I am going with this shared state and not a separate cancel flag, because the held-lines handling and the rule of writing the notice once already work this way for loss. The header comment on EndJob has to be updated to say that cancel is one of the ways a job stops.

For a job that fails on a file it made itself, RemoveMadeFile will delete the file, its lock and its scratch files, and it will ignore any that are missing. That way a failed run leaves no new file on disk. Callers still need to be checked so that it only ever runs on files the job actually created. RecordLeftOut will store the left-out table families on the job's record. It does nothing for an empty set, and a write that fails is counted as a failure, not thrown. Tests should cover a cancel that lands after the last safe point (no publish, one cancel line in the log), removal when some parts are missing, and the empty-set case.